The hostile-recording tests declare two file-scope constants, one for the presence-single record type and one for the near-ceiling record size, under short, generic names. Those names are likely to clash with identically named constants elsewhere in the test suite, for instance when test sources are built together or a shared helper grows the same names. I want these constants renamed so they clearly belong to the hostile-recording tests and cannot collide. The values and every test's behaviour and expected messages must stay exactly as they are.

Just after the test about a close entry that ends the recording, the file defines two file-scope constexpr uint32_t values: presence_single_type, 0x1000, and near_ceiling, 0x01FFFF00. The near-ceiling test uses both to write a CSV header record followed by 100 entries each claiming a record just under the largest size. The refused-unread test uses them in its table of forged types, in its write_entry calls, and to build the expected ", size: " fragment of the warning text. The names are generic. A presence-single type constant in particular is the kind of name another test file or a shared test header would plausibly define as well. If the two ever meet, through a unity or combined build or a helper that starts exporting the same name, the result is a redefinition error or, worse, silent shadowing with a different value.

The file already has hostile_session, so a hostile_ prefix is the obvious local convention. I will rename them to hostile_presence_single and hostile_near_ceiling. I considered the alternatives the code itself suggests. One is wrapping them in an anonymous namespace, which protects against link-level duplication but not against a same-named declaration arriving through a header. The other is reusing a project-wide constant for the presence type, which would couple these deliberately forged inputs to production definitions. Renaming is the smallest change and keeps the tests self-describing. float_type is also referenced here. Whether it needs similar treatment depends on where it is declared, and I still need to check that.

Every use has to follow the rename: the header write and the loop in the near-ceiling test, the Forged initializer list, both write_entry calls (including the one that writes ~forged.type), and the std::to_string call that builds the expected size text. The values do not change, so the expected warning strings and the 64 MiB sparse-file setup stay identical. I should also search the rest of the project for other references to the old names in this translation unit, and for anything that relied on them, such as a header that might have been picking them up.

No new test is needed. The existing tests, which check the single reason, the StoppedState, and the first warning printed in full, are exactly what should keep passing byte for byte. A clean compile with no redefinition and unchanged test output is the confirmation that the rename is purely cosmetic.